The Recalibrate window gets its layout wrong at common sizes. The parameters table is capped at a fixed height and its columns are stretched evenly, so the sigmoid's four parameters can fall out of sight and long numbers get cut off. The warnings list is capped too, so a long warning, or several, is clipped behind a small scroll area. On a small screen the window opens larger than the screen. What is wanted: all four parameters always visible, columns as wide as their contents, every warning shown whole, and a window that fits the screen.

At present the RecalibrateWindow constructor sets the parameters table's header to stretch every section and caps the table at a maximum height of 150. The readings table also stretches every section. The warnings list is held to a maximum height of 80. The window is resized to 760 by 720 no matter how large the screen is. The stretch mode splits the width evenly, so a column like "Standard error" gets the same room as the short "Parameter" column. The fixed pixel heights do not follow the font or style, so four rows plus a header may not fit. A list that wraps long warnings is also clipped at 80 pixels.

The shared read-only table helpers now have KeepRowsInSight, FitColumnsToContents, KeepItemsInSight and ResizeWithinScreen. The details and temperature calibration windows are moving to them too, so I use the same calls here instead of tuning pixel numbers locally. I add a constant of four least parameter rows for the sigmoid's four. In the constructor I call KeepRowsInSight on the parameters table and drop both the stretch mode and the maximum height. For the readings table I replace the stretch of all sections with stretching only the last section. That way the later content fit does not fight a stretch mode. KeepItemsInSight replaces the warnings cap and grows the list with its items. ResizeWithinScreen replaces the bare resize.

Column widths only mean something once there is content. So at the end of filling rows in ShowResult I call KeepRowsInSight on the parameters table again, then FitColumnsToContents. For parameters I pass true; for the readings I pass false. I take that flag to mean whether the columns should take the table's whole width. The readings table has six columns and may be wider than the pane, and there its last section stretches anyway. I should check the helper's body to confirm that reading of the flag before relying on it. I call KeepRowsInSight after each result, in the same order the details window uses in Refresh. Any change of row count or header height is then picked up.

Edge cases: with no result yet the table is empty, and it should still reserve room for four rows. With no warnings the list should keep one line's height. A very long warning wraps and grows the list. The enclosing layout or scrolling then has to absorb that growth, which is worth a look in this window.

A test should open the window and check a few things. The parameters table's viewport should hold four rows. The warnings list's height should at least cover its items after a result with warnings. The window's size should not exceed the available screen geometry. After ShowResult, no parameter cell text should be elided.